The icon image source handed to the DLL writer has to return a freshly built vector of image views for every icon. Callers that already hold those views end up copying them. The source should be able to hand back views the caller already holds, with a clear rule about how long they stay valid.

Today IconImageSource returns a std::vector<IconImageView> by value. In CreateDlls the lambda copies images[icon] each time, even though the whole vector stays alive for the entire write. The layout check builds a new vector per group and returns it. Inside WriteDllImage, the local given is a vector that takes each returned copy. I am changing the return type to std::span<const IconImageView> so a caller can lend what it already holds. I am not using a reference to a vector because that would still force callers to keep a vector. I will state the lifetime rule in the comment: what the source returns must stay valid until it is called again.

That rule matters for the generating caller. The layout-difference lambda can no longer return a local, so it has to keep the current group's images in a vector owned outside the lambda and overwrite it on each call. This works only if the writer finishes with one span before it asks for the next. The loop looks like it does, but I still need to check that. In WriteDllImage, given becomes a span. A test should compare the written bytes before and after the change for both callers, including files with several icons or groups.